The console cannot yet show or edit the outgoing mail settings. These are the login (user and password) sent to the smart hosts, the TLS choice for outgoing SMTP, the TLS choice for remote POP3, and whether certificates are checked for each. Administrators should be able to see and change them on the console pages in local mode, with the password masked. Saving must leave a registry that lacks these values alone unless the user actually edits one of them. Only the values that were edited should be written, so that untouched defaults never get added to the registry.

Right now the forwarding page binds the USEMX flag and the ExchangeHost field. It enables the host field when USEMX is toggled. After those come the immediate and retry flags and the undeliverable group. Nothing on the page reads or writes ExchangeUser, ExchangePassword, TLSOutgoing or the SMTP TLSVerify. The remote POP3 TLS choice and its verify switch also need a place on the pages. I expect that goes on the remote mail page, but I still need to check where TLSRemote belongs. Without these, an administrator who wants a smart host with a login or TLS has to edit the registry by hand.

I'll use the binding helpers the page already uses. BindText covers the user and password, and the password gets QLineEdit::Password echo. The user and password follow the host field's enable and disable on USEMX. BindIndex covers the three TLS choices, and BindSwitch covers certificate checking. Both TLSVerify values are named the same in two registry keys. So the checkboxes need distinct object names, SmtpTLSVerify and Pop3TLSVerify, for the tests and the pages to tell them apart. Each verify box is enabled only when its TLS index is not 0, because with no TLS there is no certificate to check.

I could write the whole settings struct back on every save. I'm not doing that, because it would put defaults such as TLSVerify=1 into every registry the console touches. That breaks the rule that a save which changes nothing leaves these values out. The bindings should write only the names that were edited. The server's SET path follows the same rule, and remote mode sends the group only when the service carried it or the console set it.

There are edge cases to watch. The default state has TLSOutgoing at index 0 and SmtpTLSVerify checked but disabled. A value seeded directly in the registry has to load into the fields and the combo. Setting the SMTP TLS index to 1 must enable its verify box. The POP3 verify box must stay disabled while TLSRemote is 0, and still save its edited value after TLSRemote moves to 2. SMTP TLSVerify is never edited, so it must stay absent even though SMTP values in the same key are rewritten.

The test in ModesTest should cover all of this in local mode. It opens the dialog and edits only HostName, then saves. After that, none of the five names may appear in registry.reg. Next it seeds ExchangeUser, ExchangePassword and TLSOutgoing through SaveSettingValues with SettingRecord::kSmtp, which probably needs the settings_table header. It reopens the dialog and checks the text, the echo mode, the combo indexes and which checkboxes are enabled. Then it changes the password, TLSRemote and Pop3TLSVerify and saves again. It reloads the settings to confirm the written values. Finally, reg::ReadDword on kSmtpKey's TLSVerify must fail.